The no-allocation test covers only the primitive curves: line, ray, segment and arc. Point queries on a composite curve have no such guard. These are isOn, closestPointTo, distanceTo, paramOf, xtEvalPoint, paramAtLength, length, and the closest point between a composite and a segment. If any of them starts building temporaries on the heap, nothing will catch it, even though callers use them in tight loops on long mixed polylines. I want a test that runs these queries on a realistic composite of many arcs and segments and fails if any call allocates.

The current test file replaces the global allocation functions with counting versions. HotMembersStayOffTheHeap snapshots gAllocations, runs intersections between lines, rays, segments and arcs, and checks that the count has not changed. Composites are never exercised, yet they are probably where a hidden allocation is most likely. A composite query has to walk its pieces, and any per-call vector of candidates or piece parameters would show up here.

I'll add a second test rather than extend the existing one, so a failure points straight at the composite path. The fixture is a 50-piece zigzag. Every third piece is an XtGeCircArc2d built from two points and a bulge of 0.3, and the rest are XtGeLineSeg2d. Building the composite allocates: the unique_ptrs, the vector, and whatever the composite keeps inside. So the fixture, along with the probe segment, has to be built before the counter is read. Only the query loop runs between the before and after snapshots.

Inside the loop I'll cover both branches of isOn. One probe point is arbitrary and may miss; the other is a point evaluated on the curve, so it should hit. I'll also call closestPointTo with a point and with a segment (the output-point overload), distanceTo, paramOf, xtEvalPoint, paramAtLength with a varying length, and length over a sub-interval. I'll also call seg.distanceTo(zigzag), which sends a primitive-versus-composite query through the other dispatch direction. The loop runs 100 iterations and sums everything into sink, and the test asserts sink is nonzero. That keeps the optimiser from dropping the calls and gives a basic sanity check that the results are not all zero.

The file needs the composite header, plus memory and vector for the fixture. If the test fails, the fix belongs in the composite implementation, probably by replacing per-call containers with fixed storage or in-place iteration. The test itself should only pin down that the allocation count is exactly unchanged across the loop.